The readout test for the plot is flaky when test suites run side by side on a shared X display. Another test's window can sit under the pointer, so hovering the plot never registers and the readout check fails. The hover should reach the plot reliably, whatever else is on screen.

Today the test hides graph 4 and computes a point at x = 250 on the vertical centre of the axis rect. It then calls QTest::mouseMove on m_plot and waits with QTRY_VERIFY for the readout to become visible. QTest::mouseMove moves the real, shared X pointer. When another test's window covers that spot, the motion goes to that window and not to the plot, so the readout never shows. The fix is to build a QMouseEvent of type MouseMove, with no buttons or modifiers, carrying the local point and its global position from mapToGlobal. I deliver it to the plot with QApplication::sendEvent, which bypasses the window system entirely.

sendEvent runs synchronously, so once it returns the readout should already reflect the move. A plain QVERIFY can replace the retrying wait. The later checks are unchanged: the first line must start with "帧 250，0.". I add a short comment explaining why the test does not move the pointer. The test should still show that hovering produces the readout and that its first line matches.